Caller-number extraction from a +CLIP line is the last parser here still picking the line apart with hand-written quote and comma searches. The other answer parsers now read lines through one shared reader. This one should use it too, with the same results, so quoting and blank handling stay the same everywhere.

Right now `callerNumber` finds the first double quote and then the next one. If there is no closing quote it returns empty. It copies the text between the quotes, then looks for a comma after the closing quote, strips leading spaces and checks for "145". If the type is 145 and the number is non-empty without a leading "+", it prepends one. This is the same find/substr/trim work the result-name, error-code and phonebook parsers have just dropped in favour of `at::AnswerFields`. I'll express it as: skip past the opening quote, read until the closing quote, require that quote, then skip past a comma and check whether the field starts with "145".

I have to keep the edge cases. A missing opening or closing quote must still give an empty string. A line with no comma after the number must not count as international. A blank before the type must still be tolerated. I assume `field()` skips leading blanks the way the old loop did, but I still need to check that. Tests should cover "0123" with 145 (gets "+0123"), a blank before 145, a number already starting with "+", type 129, an empty number with 145 (no "+" added), no quotes, an unclosed quote and a missing type.